The notes module has its own helper for parsing JSON documents, while the shared JSON library already offers a strict parser. Embedded slide notes, sidecar notes, the notes store and audio metadata should all go through that one shared parser. That way strictness rules and error behaviour match everywhere and there is a single parser to maintain.

Today `extract_embedded_notes_from_text` pulls the JSON body out of each script block and hands it to `parse_json_document` from the notes module's own header. If the result is ok, it reads the slide notes from it. The sidecar reader, the notes store and the audio metadata parser also depend on that header, and the format cache already calls `json::parse_strict`. Having two entry points means two sets of rules about duplicate keys and trailing junk. I want the notes module on the shared one.

In this file the change is small. I include the shared JSON header instead of the notes one and call `json::parse_strict(body)`, keeping the `ok()` check and `*value` dereference as they are. I leave the duplicate-key behaviour at its default, because these bodies are the deck's own notes and not another program's files. Whether the old helper's header can then be deleted still needs a look, once every caller has moved. Tests should show that embedded notes with valid JSON still come out keyed by slide. A malformed body or one with a duplicate key should be skipped, not turned into a note.